The "stop waiting" pick-up test presses the wait dialog's StopWaiting button from a fixed 300 ms timer. On a slow machine the dialog may not be up yet, and the test fails for reasons that have nothing to do with the code under test. The test should press the button once the wait dialog is actually showing, and it should check that the dialog really appeared.

Today stopWaitingGoesOnAsForNothingLeft sets up a QTimer::singleShot at 300 ms. That timer grabs QApplication::activeModalWidget, checks it with QVERIFY, finds the StopWaiting child and clicks it. The design has two flaws. First, it assumes the wait window is up after 300 ms, and a loaded machine can break that. Second, the QVERIFY calls run inside a lambda, so a failure there only returns from the lambda. The test itself goes on, and Command4's click may then hang or give a confusing message list.

Other tests in this work are moving from fixed delays to polling on readiness. Here I want a small shared helper, ModalAnswer, from modalanswer.h. It is built with the dialog's object name and the button's name ("WaitDialog", "StopWaiting"). It presses that button as soon as that dialog is the modal widget and counts how often it did so. The test then checks stop.shown equals 1. That pins down that the wait dialog came up exactly once and was answered, rather than relying on the silent lambda. The QTimer include goes away from this file. The message assertions stay as they are.